The publisher works out the relative links to its JavaScript and media folders from the page path and the site root exactly as they are typed. When either one reaches the site through a symbolic link, the links it writes come out wrong.

It also accepts a named pipe, a device or a socket as the page to load, such as /dev/stdin fed from a pipe. It also accepts /dev/stdin when that is another name for a page elsewhere in the site. These inputs should be refused with clear messages rather than processed.

Today SiteLayout reads COptions directly. It computes relative paths from GetPathFolder(pagePath) and from the site root as typed, so the result depends on how the path was spelled. If the root or the page goes through a linked folder, the paths don't share a prefix and the relative link is wrong. I'll resolve both with RealPath. For a page that doesn't exist yet, I fall back to resolving its folder. I keep the root's trailing slash, because it decides whether a link to the root itself is "" or ".". I'm passing the site description in rather than reading the singleton, which keeps this testable.

That leaves inputs that aren't regular files, and paths like /dev/stdin that resolve to a real page in another folder. Links reckoned for one folder break in the other, so both need refusing. This string table needs two messages: IDS_PAGE_NOT_A_FILE, with one %s, and IDS_PAGE_NAMED_ELSEWHERE, with the given name and then the real path. The loading code that checks file type and raises these errors is the part that still needs writing. Tests should check three things. The --print output must be identical whether root, page or both go through a link. A fifo and piped stdin must give IDS_PAGE_NOT_A_FILE. Stdin opened on a site page must give IDS_PAGE_NAMED_ELSEWHERE. Each refusal must exit with status 3 and leave the site listing untouched.